Right-clicking a data cursor on a chart brings up its popup menu, but choosing "Edit..." does not bring the user to that cursor's settings. The editor should open on the "Cursors" page with the clicked cursor already selected. This matches how the other chart objects' edit actions work, and it saves the user from hunting for the right cursor by hand.

Each chart object fills a popup menu through FillPopupMenu, and that menu has an "Edit..." item. For a TcPlotDataCursor, that item needs to open the chart master's editor, switch the main page control to the "Cursors" tab, and select the cursor the menu came from. The editor form already keeps a per-kind selection, which Selected(Form::pkDataCursor) exposes. So the handler should probably go through the same path the other objects use to open the editor on a given page and object. It should not just open the editor and leave it on its default page. I still need to check how the limit, label and toolbar edit actions do this, so the cursor follows the same route and not a parallel one.

For the test, I take cursor 0 from the fixture's chart and build a TcPopupMenu from it. I find the item captioned "Edit...", asserting that it exists, and invoke OnClick. Then I check three things. Master().Editor() must cast to Form. The current tab's text must be "Cursors". The selected data cursor must be that same pointer. Comparing the pointer, and not just the page, makes sure the right cursor is picked when a chart has more than one. The test needs the PlotDataCursor header.